Scripts that drive QUELLATON amplifiers cannot move EQ settings to or from ordinary room-correction text formats. We want an import-eq command that fits the filters from a REW, Equalizer APO or AutoEq text onto one section of a .sps file or a live unit, and an export-eq command that writes a section's EQ as Equalizer APO / REW text. Both commands need options of their own. -o has to be optional where output can also go to the unit or to standard output. import-eq should also appear among the commands that support --json.

RunCommand builds a QCommandLineParser from the flags in a CommandInfo: port, id, ids and output. There is no way for a single command to declare an extra option such as --way or --into. When takesOutput is set, an empty -o is always rejected with "needs -o FILE". import-eq writes to a unit when no --into is given, and export-eq prints to standard output. For both of them, a missing -o is a normal case. Adding another boolean per option to CommandInfo would not scale, so I am giving CommandInfo a list of CommandOption entries (name, optional valueName, description) plus an outputOptional flag. Both get defaults, so the existing brace-initialised entries stay valid.

In RunCommand I build one QCommandLineOption per entry: with a value name when valueName is non-null, as a plain flag otherwise. I keep these in a parallel list so that index i matches info.options[i]. After parsing, every option that was set goes into Invocation::options, keyed by name. It holds the value, or an empty string for a flag. Commands can then test presence with contains() and read the value separately. The -o check only fires when outputOptional is false. The general help text should list import-eq among the --json commands. Tests should cover these cases: a valued option reaches options with its text, a flag reaches it with empty text, options that are not given are absent, and -o may be left out only for commands that opt in. Command-specific checks, such as requiring -o together with --into, are left to the commands themselves.